When a logged edit's payload has a `file` text too long to name a target, that refusal should apply to that text alone. A later `file` key in the same payload is the last of a repeated key and should still be weighed normally. This must hold from just below the length at which the reader stops holding a text in memory to well past it. Both the hook entry point and the document verdict must give the same result.

The verdict reader takes a payload as a stream and holds only the texts it needs. For a repeated key such as `file`, the last occurrence counts. A path past the length limit is let through rather than matched. There is also a point, 64 KiB, where the reader judges a text while it still holds it instead of after. That is where I suspect the trouble lies. Once a long `file` text is refused, some state may stay set: a "too long" or "skipped" mark on the key, or a truncated buffer that the next `file` inherits. The short `src/app.ts` that follows would then not count as the last value, and a blocked target would be allowed. I want to check how the refusal is recorded. It should reset when the next value of the same key begins, and not be tied to the payload as a whole.

The test should pin down three shapes, each repeated as two actions in one log. First, a long `file` followed directly by the short one must block. Second, the same with an unrelated key between them must still block, which catches state cleared only on the very next key. Third, the short one followed by the long one must allow, because the long text is last and is refused on its own. I run each at kHeld−1, kHeld, kHeld+1 and 4·kHeld so both sides of the hold boundary are exercised. Every case is checked through both run_hook_main and document_verdict, since both paths must agree.